Every device profile opens a window exactly the size of its screen in points, one pixel per point. On an ordinary laptop the tablet's 1024-point height does not fit, so part of the simulated screen is cut off. The window cannot usefully be resized either.

I want the window to show the whole device screen, scaled to fit whatever size it has, with the aspect ratio kept and plain bars filling the rest. Clicks, touches and pinches must still land on the point drawn under them, and nothing should react to input over the bars. Ctrl+0 should return the window to the best size and F11 should toggle full screen. Each profile should reopen at the size it was last given, provided that size still fits.

Today a WindowHost gives its widget the profile's screen size in points, turned for landscape, and draws and takes input at one pixel per point. The existing test states this directly: a turned tablet widget is 1024 × 768 and a phone widget is 320 × 568. On a 1366 × 768 laptop, once the title bar is taken out, that tablet window is taller than the free area. Resizing the window does not help, because the widget size is the screen size. The root view's frame in points has to stay fixed while the pixels it covers are free to change.

I'll keep two ideas apart: the screen size in points, which stays the same, and a fit that maps it into the widget. The fit is a uniform scale plus an origin that centres the screen, leaving bars above and below or at the sides. A small value type computes the scale, the origin and the shown rect from the screen and window sizes. It also computes a best window size for a given free area. That size is the largest one that shows the whole screen, with the scale capped at one pixel per point. With no known area it falls back to the native size, it never goes below 1 × 1, and an empty window gives a scale of 1 rather than 0. I don't want to add scaling inside View. The paint event can translate and scale the painter and clip to the screen, so every view keeps drawing in points. The bars are filled with the window's background colour. Their rects are rounded outwards so that a fractional edge does not leave a half-lit column. The render scale given to cached drawing becomes the fit scale times the device pixel ratio.

Input needs the inverse mapping. Mouse, touch and wheel positions are converted from widget pixels to points before they are sent. A press that begins on a bar must be ignored for the whole gesture. A drag that starts there and crosses onto the screen must not become a touch halfway through, so the mouse path needs a flag for "this press started on the screen". Touch points need the same check, per point ID, for as long as that finger stays down. A Ctrl+wheel pinch over a bar is dropped, and a pinch over the screen is centred on the mapped point, not the raw pixel.

Ctrl+0 and F11 have to be handled before the first responder sees the key. Otherwise a focused text field swallows them, or types "0". The first window should use the best size for the primary screen's available area less a title-bar allowance. A remembered size is restored only if it fits, and otherwise the best size is used. The shell saves a size for each profile. Command-line parsing is probably moving into the app's own command-line handling, which also knows the screen size, so the parsing test for device profiles leaves this file.

The existing wheel-pinch test assumes one pixel per point, so it now has to resize its widget to 768 × 1024. The new default size depends on the screen the tests run on.

The tests should pin down the following. The root frame stays 1024 × 768 when the tablet turns, while the widget turns at the same factor. The best-size arithmetic is checked for the laptop case, a large desktop, a tiny area and an unknown area. Clicks land on the right point and hit the right button at scales 0.6, 1 and 2, with bars at the sides and with bars above and below. A drag from a bar, a finger that starts on a bar and a wheel pinch over a bar produce no touches, while the other finger is still delivered. A grabbed image shows bar pixels on both sides of the screen, right beside its first column and the last point's last pixel. The keys take priority over the text field, and restored sizes are handled as described.